A page's memory of sign-ins since its last navigation (the user names given, so a repeated question counts as refused, and the cancelled questions, so they are not asked again) lives inside the browser page's authentication handler. The rule for what is kept can only be exercised through a live web page. It should be testable on its own, with unchanged behaviour.

Today BrowserPage holds a navigations_ counter plus signInsGiven_ (a QHash) and signInsCancelled_ (a QSet). acceptNavigationRequest bumps the counter and clears both for a main-frame navigation that is not a redirect. onAuthenticationRequired captures the counter, asks and waits, then computes samePage from the counter and !IsWithdrawn() before inserting into one set or the other. That rule sits between engine callbacks and a nested wait, so no test reaches it. I could add test hooks to BrowserPage, but a small value class is simpler. I'll put SignInMemory next to SignInRequest, with Navigated, Page, Cancelled, Given, UserName and Record(key, page, request). Record keeps nothing unless the page number still matches and the request is answered. I need to confirm that IsAnswered is false for a withdrawn request, so "taken back" still records nothing.

BrowserPage then keeps one signIns_ member. It drops its QHash and QSet includes, which move to the requests header. The handler still fills or nulls the authenticator itself, and calls Record before deleting the request. The test should be table-driven: sign in, cancel or withdraw, each with and without a navigation in between. Only an answer on the same page is kept, the user name comes back for a given sign-in, a key with a different scheme and port stays separate, and Navigated clears everything.